The molecule window draws one picture at a time. It can copy or save that picture, but there is no way to collect several pictures into one printable handout. A teacher who wants a practice sheet has to save each picture and lay them out somewhere else. I want the window to gather pictures as they are drawn, each exactly as it stands with its name, and to let me reorder, remove or clear them. The collection should save as a single PDF with the pictures numbered and captioned. It needs no keeping between runs.

Right now the side panel of MoleculeWindow holds the style group, the settings form, and the Copy and Save buttons. redraw() enables Copy and Save only when m_drawn is true. Each picture exists only while it is on screen. Saving goes through saveAs() with the dialogs wrapper and the remembered m_saveFolder. The missing piece is a place to hold pictures across redraws, plus a way to turn that collection into one document.

The model is a Sheet member, m_sheet, whose pictures are RenderJob entries. I add a Sketch::sheetEntry() that snapshots the current picture with a caption: the species' caption when there is a species, otherwise the raw input. Snapshotting a RenderJob instead of keeping the input text matters. The sheet has to keep the picture as it was drawn, with the charge mode, style and radius at that moment, even after the user changes settings. Producing the PDF is left to sheetDocuments(m_sheet, SheetFormat::Pdf), and I take the front of what it returns. Its layout of twelve numbered pictures a page with names is what the tooltip promises, so that code still needs a look to confirm it matches.

For the UI I use a "Practice sheet" group box with a QListWidget capped at about five lines high. It has buttons to add, save, move up, move down, remove and clear. A single showSheet(current) rebuilds the list as "N. caption", selects the current row, and sets the enabled state of every button but Add. Each operation then just edits m_sheet.pictures and calls it, which is simpler than patching list items in place and keeps the numbering right after moves. The currentRowChanged handler repeats the up/down/remove enablement for when the user clicks in the list. moveOnSheet refocuses the list after a move so keyboard users stay put.

Edge cases are mostly in the bounds. Up is enabled only when the row is above zero. Down is enabled only when row + 1 is less than the count. Remove picks min(row, size − 1), so removing the last entry selects the new last one, and removing the only entry gives −1. Clear and Save are disabled when the sheet is empty, and saveSheet returns early anyway. Add follows m_drawn in redraw() and, if called with nothing drawn, says so in the status line. Saving appends ".pdf" when the chosen name lacks it, comparing the suffix case-insensitively. ChemistryError and RuntimeError from rendering are reported separately from FileError from writeWholeFile, each with the native path in the message.

The header needs the new slots, the private helpers, the Sheet include and the widget pointers. The tab chain gets the list and the buttons in reading order. Up, down, remove, clear and save start disabled, so they drop out of tab order. A window with a picture drawn and an empty sheet therefore tabs through the list and "Add to sheet" before wrapping to the input. The accessible names drop the mnemonic ampersand and the ellipsis.

The tab-order test must grow to twelve stops, with "Pictures on the sheet" and "Add to sheet" in place. A new test should cover the whole flow. Add and save start disabled. Add water, then nitrate with only the ion's charge shown, move nitrate up, and check the item texts and that up is now disabled. Save to a path without an extension and check that a ".pdf" file starting with "%PDF-" appears. Where pdftotext is available, check that the nitrate caption precedes water. Clearing should then empty the list and disable save.